A page that polls an interview's figures through GET /functions/v1/interview?interviewId=N gets every stored transcript of that interview on every poll. For a long interview the response grows with every transcript, even though the page only wants the figures and perhaps the latest few lines. The endpoint should accept an optional `last` query parameter that limits the listed transcripts to the newest K. The figures and a total transcript count should still cover the whole interview. A `last` value that is not a non-negative integer should be refused as a bad request.

Today `handle` reads only `interviewId` from the target's params and passes it as a string view to `interview`. That method parses the id, reads every stored chunk, and builds two things from the same loop: the `TranscriptLine` vector that feeds `interview_figures`, and the comma-joined transcript JSON. Both always cover every chunk. Figures and listing are tied together, so a poller can't get the figures without getting all the transcripts.

My fix is to keep building lines from every chunk and to emit transcript JSON only from an index onward. That index is `stored.size() - last` when `last` is below the size, and 0 otherwise. So a `last` of 0 lists nothing, and a `last` larger than the count lists everything. I'm not slicing `stored` before the loop, because the figures must still count every chunk. The client also needs to know the full length, so the body gets a `transcriptCount` field holding `stored.size()`. The parameter lookup in `handle` becomes a small lambda returning an optional string. An absent param and a param with no value are treated the same way, as "not given". `interviewId` keeps its old fallback to empty so the existing error stays as it is. The `interview` declaration in the header needs the extra optional parameter and an `<optional>` include, and the route comment should describe `last`.

For validation I reuse `parse_int64` and reject a failed parse or a negative result with 400 and the message "last must be a non-negative integer". The odd case is `&last=`. If the lambda maps a valueless param to nullopt, I need to check whether the query parser reports an empty value as present-but-empty. I want it to be rejected rather than silently ignored, so the test should cover it. Comparing against the size goes through a cast to `std::uint64_t` after the sign check.

The test should post three chunks and read with no `last`, with `last=2`, `last=0` and `last=9`. It should check which texts are listed, that `transcriptCount` is 3 every time, and that the interviewer's word figure stays 3. Then it should confirm that `-1`, `x` and an empty value each return a bad request.